Settings changes are scattered and easy to get wrong. A settings view can write a field itself and then has to remember to ask for a save. The processing tab does exactly that: it modifies settings directly and then pushes everything to the engine. Each equaliser operation also pairs its settings update with a separate save request. Settings should change only through the player controller, so that every change is published and saved the same way. The equaliser should also be able to return to an earlier state, heard immediately, without a save.

Today most equaliser operations in this file follow the same pattern. `setEQEnabled`, `applyEQPreset`, `saveCustomEQPreset` and `deleteCustomEQPreset` call `updateSettings` and then `scheduleSave()` as a separate step. `resetEQ` relies on a comment saying that the save `applyEQPreset` requested also covers its own later change. `setEQGain` updates without saving at all. `applyProcessing` lives here too: it reads gapless, compressor, character and loudness from `settings.get()` and pushes them to the engine, building a `CharacterParams` along the way. The processing settings tab calls it after writing `player_.settings` directly, then calls `scheduleSave()` itself.

The cause is that the save is a second call the caller has to remember. Views are also allowed to touch the settings object directly. I want two verbs on the controller instead. `changeSettings` publishes and saves, and is meant for changes the user makes on purpose. `publishSettings` only publishes. With these, the save cannot be forgotten, and the `resetEQ` comment about an earlier save covering a later change goes away. Each call saves for itself.

`setEQGain` keeps the publish-only path, so it still does not save, just as it doesn't now. That is probably because gains arrive in quick succession while a slider moves, and whatever ends the edit is expected to save. I'll check how the EQ view finishes a drag before relying on that.

I'm not keeping `applyProcessing` as a catch-all that the tab calls after its own writes. The tab will call per-setting operations instead: `setLoudness`, `setCompressorEnabled`, `setCompressorPreset`, alongside the existing `setNormalize`. Each one changes the setting and tells the engine only what it needs. The startup sequence in the constructor is scattered: output levels, the "maximum" compressor downgrade, EQ, wordmark icon, gapless, processing, output device, quit-on-close. It collapses into `applyStoredSettings` in a Settings area file, and the engine-side code from `applyProcessing` moves with it. The header's area map gets a Settings entry, and this file becomes the equaliser area. For the same reason `cycleVisualization` moves out of this file. It is a stored-only setting, so it probably belongs with the settings operations. The `CharacterParams` include also goes.

I also need a way to put the equaliser back to a snapshot: eqOn, eqGains and eqPreset together. That is `restoreEQ(const AppSettings&)`. It publishes without saving, probably because the snapshot is a state that was already stored. It then calls `applyEQSettings`. The ordering matters here. Gains are set first, so while the equaliser is on they are heard at once. The on/off switch comes after and ramps in or out. Restoring the same on/off state the engine already has is fine, because the engine ignores a switch to its current state. Custom presets are not part of the snapshot. If a snapshot names a preset the user has deleted since, `eqPreset` may point at nothing. That is worth a look in the caller.

Tests should pin down that each EQ operation, and each processing setter, leads to exactly one save. `setEQGain` should not save. `deleteCustomEQPreset` on the current preset should fall back to "flat" and still save. `restoreEQ` should bring back all three fields and the engine's band gains and enabled state without writing the file. Startup should still turn a stored maximum compressor preset into radio.